The tray sources are laid out ad hoc. Shared pieces such as program state and the desktop sit in scattered places, and the viewer form has an unclear name, Frmprint. The code needs a clearer layout and readable names so the flow tests and the host are easier to follow and maintain.

The flow test fixture currently includes tray/program_state.h from the top level and the viewer from tray/flows/frmprint.h. It builds a Frmprint from the state and the fake desktop and passes it to ClipboardFlows next to the fake cipher and the fake chooser. The name Frmprint does not say what the class is. Program state also lives apart from the other shared pieces, which are moving into a tray/core area. I am renaming the viewer to ViewerForm in tray/flows/viewer_form.h and moving program_state.h under tray/core. That keeps the event-handler style names such as Form_Load, and a plain rename with no change in behaviour keeps the tests meaningful.

The rename reaches other places too. The Win32 host's viewer, the fake cipher, the busy-library wrapper, the clipboard flows and the shell fakes all need their includes and base classes updated. CipherLibrary moves into the block namespace. The fixture's own setup does not otherwise change, so the existing flow tests should pass as they are. That confirms the viewer still sets busyflag when it opens and clears it when it closes.